The result panel shows the Sun, the Ascendant and the engine, but never whose chart it is. After typing a birth or opening a saved chart, there is no way to tell which person, date, time and place the reading belongs to. The panel should say so in one line.

A free function, ChartHeadline, already builds the one-line summary of a BirthRecord. It joins name, date, clock and place with middle dots, leaves out empty parts along with their separators, and marks DST. The result panel doesn't use it, so an opened chart shows no name. I want a small widget, also called ChartHeadline, that the panel owns and fills from the reading whenever ShowCalculated runs. That covers both Calculate and opening a file, as long as opening goes through the same path, which I should confirm. Because the widget takes the name ChartHeadline, the function has to become ChartHeadlineText, in its header, its definition and its unit test.

The unit test keeps its expectations: trimmed name, full headline, and the bare case "14 March 1985 · 10:05 DST" with no name and no place. A UI test should check that lblHeadline names Asha Rao after calculating. After entering and calculating a different person, it should start with Dana Brooks. After reopening the saved file, it should start with Asha Rao again, so a stale headline is caught.